Today the axis log-scale flags (bXLog/bYLog) are plain ints. Any non-zero value counts as "log", but the raw number survives: a points file can be written with "[SCALE_XLOG_YLOG],1,2". Each flag should be a true/false choice end to end, with the tests in this file saying so.

In this test file the Axes helper takes its log flags as int, defaulting to 0. The ReadTheCWay test passes 1 and 0 to ReadAxisSettings and compares a.bXLog and a.bYLog to 1 and 0 with EXPECT_EQ. Those comparisons would still hold once the fields are bools, since true compares equal to 1. AxisSettings is becoming a bool pair, which is part of passing the axis settings around as one object, so these tests have to move too. Other tests make the same move: the points calibration now holds the axes and box whole, and the page's SetLogChecks takes bools.

Here I change Axes to take bool xlog and ylog, defaulting to false. ReadAxisSettings gets true and false. I also switch the checks to EXPECT_TRUE and EXPECT_FALSE. EXPECT_EQ against true would still work, but EXPECT_TRUE says plainly that the value is a flag and not a count. The existing cases over the x-min text and the other three values stay the same. Other callers of Axes that pass 1 or 0 will probably still compile, since int converts to bool, but they are worth a look so they read as true and false.